Listing what recurring templates have due, or a dry run of entering them, with a far `--until` (for example a daily template running to 9999) builds every occurrence in memory before printing anything. That can mean millions of entries at once. Those commands should print as they go and keep memory bounded, with the same output and order.

Right now DueOccurrences calls OpenBetween from day 1/1/1 up to until and returns one vector sorted by date, in template order within a date. The recurring `due` command and the dry-run path of Enter print that whole vector afterwards. A daily template with a far until makes it huge. I want a streaming counterpart in the header, declared next to DueOccurrences, that hands each occurrence to a callback. Internally it calls OpenBetween over consecutive spans of a few years of days. Each span is sorted by date, and each span starts after the one before, so concatenating them gives the same order. The start should be the earliest schedule.first minus the shift reach, clamped to 1/1/1, so shifted occurrences near the start are not lost.

The real entering path still needs the full list, because it builds choices for EnterOccurrences. Only `due` and dry-run stream. The printing helper becomes per-occurrence, and a new helper that streams through it counts lines for the dry-run summary. A test should compare the streamed sequence with DueOccurrences over many years. It should use a daily template with no shift, so that the last day of every span has an occurrence, and some occurrences already entered, so the list has gaps. That pins down that nothing is lost or repeated at span boundaries.